When copying into PostgreSQL, every write inside a transaction is wrapped in its own savepoint, even when the caller already works inside a savepoint it opened itself. Large copies done under the caller's savepoint therefore pile up subtransactions on the server, which tracks them cheaply only while a transaction has few. Inside the caller's savepoints, writes should run without an extra savepoint of their own. The caller's rollback to its savepoint still undoes a refused write.

Today protegido only checks whether a transaction is open. If one is, it wraps the batch of commands between SAVEPOINT and RELEASE SAVEPOINT using the kPasso name, so a refused statement leaves the transaction as it was, as SQLite does. That holds even when the caller has opened its own savepoint through pontoSalvamento. A copy session issues batches for each table and document, so each batch becomes another subtransaction on the server. Inside the caller's savepoint this is redundant. On any failure the caller goes back to its savepoint with voltarAoPonto. So the per-statement savepoint buys nothing there and only costs subtransactions.

I'll track the caller's open savepoints in a member vector, oldest first, and skip the wrapper when it isn't empty. The vector has to follow the server's rules. SAVEPOINT appends the name. RELEASE drops the named point and everything after it, searching from the newest because names can repeat. ROLLBACK TO keeps the named point and drops only those after it. iniciar, confirmar and desfazer clear it. The trade-off is that a refused statement inside a caller savepoint leaves the transaction failed until the caller rolls back. confirmar already refuses a failed transaction and rolls it back, so I'll document that in the header and in protegido's comment. Tests should cover nested and same-named savepoints, release versus rollback bookkeeping, and that no kPasso savepoint is issued while a caller savepoint is open.